On the name page, the "活用区分決定年月日" field is hidden, but its caption still appears. The layout then steps back a row, so that caption sits on top of the "開発体制" radio row that follows. The hidden field has to stay, because its stored value must be kept, but it should leave nothing visible. The "情報提供の範囲" options also look cramped and need a little more room.

PanelBuilder::field always creates a caption label, then places the edit. NamePage calls setVisible(false) on the returned edit for REG_DATE, but that hides only the edit and not the label. Right after that, b.skip(-PanelBuilder::kRowHeight) moves back one row so the hidden field takes no space, and the DVLP_TYPE_CODE radio is drawn over the orphaned caption. I could keep the label's pointer and hide it too, but field returns only the DBEdit, so that would mean changing its interface. A simpler fix is to have field skip the label when the caption is empty, and pass QString() for REG_DATE. I'll add a comment saying why it has no caption. This affects only callers that pass an empty caption, and that probably none rely on today, but the other callers still need a check.

Separately, I'm raising the last argument of the OPEN_DIV_CD radio from 44 to 52. I'm reading it as the per-option spacing or size, so that "国土交通省のみ" and "一般" fit without clipping. That still needs a visual check. A test should confirm that no label is created for REG_DATE while the edit still exists, binds its value and stays hidden.